Tests find the built programs and the shipped data files only through the KORVEX_BIN_DIR and KORVEX_DATA_DIR macros, which are baked in at compile time. The tests cannot be pointed at a different build or install location without recompiling. Tests should look up these locations in one shared place that can be redirected, so they can run against binaries and data that live somewhere else.

Right now the instance handover test builds the path of the korvex executable from KORVEX_BIN_DIR in two places: once for ProgramPaths::executablePath before writing first-start values, and once for the QProcess program it launches. The same macros, along with KORVEX_DATA_DIR, are spread across the GUI fixtures, the CLI runners, the export tests and the desktop integration checks. Because each of these sites takes the compile-time string directly, there is no single point where the lookup could change.

I'll put the lookup behind testBinDir() and testDataDir() in a shared support header, test_paths.h, and replace every direct use of the macros with a call. The call sites keep appending "/korvex", "/korvex-cli" or "/hhc" themselves, so what each test launches stays the same. The helpers probably still fall back to the macros when nothing overrides them, so that default runs behave as before. Each file that gets converted needs the include. I can't confirm that every remaining use of the macros is caught until I search the tree. The useful thing to test is that an override really redirects both the launched program and the data paths.